The PipeWire model tests and the PipeWire outputs tests each carry their own copy of the same fixture. Both copies start a private PipeWire session and a QCoreApplication, build the hardware, the desktop directory and the MixerModel, tear them down, spin the main loop while waiting, run work on a worker thread and look up an output device by UID. Because the copies are kept by hand, they can drift apart, and every new PipeWire model test would have to copy them a third time. I want one shared fixture that both suites use, with their behaviour unchanged, including the outputs suite's unranked session.

Right now ModelTest derives straight from ::testing::Test. It owns its own QCoreApplication in SetUpTestSuite, builds PipeWireAudioHardware, DesktopAppDirectory and MixerModel in SetUp, and takes them down in TearDown. It also has its own spinUntil and deviceNamed, and it holds the session, dataDir, store, hardware, directory and model members itself. Its `settled` helper starts a std::thread by hand, spins until an atomic flag is set, and then joins the thread. The outputs suite has almost the same code. Its differences are that the session is built with "PW_SESSION_UNRANKED=1", that its application is named "test_pipewire_outputs", and that it already has a whileSpinning helper that waits up to 20s.

The fix is to move all of that into a base fixture, test::ModelOnPipeWire, and have ModelTest derive from it. The base takes an optional session-environment string in its constructor, defaulting to empty. That way this file needs no constructor, and OutputsTest can pass its unranked variant. The base's whileSpinning takes a timeout, defaulting to 20000 ms. So `settled` can pass `timeoutMs + 2000` and keep its current bound, and OutputsTest keeps its 20-second wait through the default. I keep settledDB, the tone helpers and the `tone` member in ModelTest, because they are specific to this suite. I considered a free helper or a mixin, but these pieces share setup state and lifetime, so a fixture base class is the natural fit.

A few details need watching. The application name given to QCoreApplication becomes a shared "corvalle-pipewire-test" instead of the per-suite names. I should check that no test depends on that name. Member order in the base keeps the session declared first. So the session is still up before SetUp connects the hardware, and TearDown still resets the model before the hardware. The unqualified calls to spinUntil, deviceNamed, hardware, model and session now resolve to members of a dependent-free base. Since ModelTest is not a template, no `this->` is needed. Qualified uses such as test::settledLevel still resolve, because the base declares no member named test. I add #include "ModelOnPipeWire.h". The existing includes can stay for now, since the tests probably still use several of them directly.

No new behaviour is being tested. The existing ModelTest and OutputsTest cases are the check: they should pass unchanged. That confirms the base fixture reproduces both setups, and that the UNRANKED session still reaches OutputsTest through the constructor argument.